Several test files each keep their own copies of the same small fixture helpers: truncating a byte buffer, building a TEX whose header announces arbitrary sizes, and building the expected DDS output. The copies differ slightly in naming and have started to drift. The shared test header should provide one copy, so the tests stay consistent and short.

Right now the conversion test defines `cut` and `with_sizes` locally. The CLI test defines `dds_file` and patches field 20 by hand in `announcing_less`. The other tests spell out `concat(expected_dds_header(0x0100, 0x0080), ...)` wherever they need the expected DDS. These all build TEX and DDS bytes, so they belong next to `tex_header`, `tex_file` and `expected_dds_header` in the shared header. I'm moving three inline helpers there. `tex_with_sizes` takes both sizes explicitly, which the 4 GiB wraparound cases need because their announced compressed size doesn't match the payload. `truncated` copies the buffer and resizes it. `dds_file` keeps 0x0100×0x0080 as its defaults, so most call sites pass only the payload, while the Windows binary test passes its odd dimensions.

The callers have to switch over and drop their local copies. Those are the conversion cases and the Windows test's expected output. The CLI test's `with_magic` can use plain `tex_file`. The file I/O and temp-folder helpers move into a separate CLI files header. No behaviour changes, so the existing parameterised cases already cover this. They should still produce identical byte sequences.